The report can now run to a third page, the energy and financial summary, but the command-line report export still works from a fixed two pages. With one file per page, it misses the third page when it checks targets against the input file and when it lists the files written. The listing and the check should match the pages the report actually has.

In Report, the command-line path calls ExportTargets twice. The first call, before the report is built, makes sure no target is the input file. The second, after writing, prints each file with T("WRITTEN"). ExportTargets now takes a page count, and its default is kReportPages, which is two. Left as they are, both calls would name only two per-page files. The input check would skip a possible third file, and the WRITTEN list would leave out a file that ExportReport did write.

The two calls need different counts. Before preparing the report I don't know its real page count, so the safety check uses kMaxReportPages, three. That may check one file too many, which is harmless. After writing, report->PageCount() gives the exact list. A test should export one file per page from a three-page report and expect three WRITTEN lines. It should also reject an input file named like the third page's target. A two-page report should still list two files.